Two benchmark programs each carry their own copy of the quiet-encode logic. Both have the same threshold, the same test for whether any encode was quiet, and the same printing of each encode with the mean of the quiet ones. The copies already differ in format width and precision. I want one shared implementation in the bench library so both benchmarks judge and report encodes the same way.

Today the SDR/HDR benchmark has a `Means` struct, a `Print` over `RunFigures` and an `AnyQuiet`. The HandBrake comparison has its own `Encode` struct with wall, cpu and others, a `Print` that fills out-parameters, and a `Quiet`. Each defines `QuietShare = 0.1` locally. Each also works out the cores with `sysconf(_SC_NPROCESSORS_ONLN)` and compares the others' CPU to `QuietShare * wall * cores`. They print with different field widths and decimals (%.1f against %.2f). The shared logic belongs in the bench library next to `WaitForQuiet`.

I'll give the library a plain timed-encode record of wall, cpu and others, and add a `Timed()` accessor on `RunFigures`. The comparison's `Encode` can then derive from it and keep its `ok` flag. Callers slice into a vector of the record type, which avoids templates. I'll compute the others' share in one helper and clamp wall to 1e-9 so a zero wall can't divide by zero. The old `AnyQuiet` multiplied instead of dividing, so it had no such risk. The means divide by at least one, so no quiet encodes give zeros, not NaN. Output settles on %.2f and a 10-wide label. A test should check that encodes with others above a tenth of the cores are skipped only when quiet is true.